Receipts for PIX charges and refunds, on the thermal roll and on A4, look the same whether the charge was made in production or against a bank's test environment. A test receipt should carry an unmistakable mark that it is not a real payment, so nobody mistakes it for proof of payment.

The receipt data struct carries the TxID, E2E, QR code, paid flag and contact, but nothing about the environment. As a result, TextoComprovanteBobina and RelatorioComprovanteA4 always produce a production-looking slip. Elsewhere the payment method and the transaction are gaining an Ambiente. The charge's own value is what belongs here, not the method's current setting, because a method can later be switched to production. So I give the struct an int Ambiente that defaults to 0, and the callers fill it from the stored transaction. The refund loader, for example, takes pagamento.Ambiente.

The charge receipt and the refund receipt both need the mark. Because of that, I declare two shared helpers in this header instead of inlining the text in each builder. LinhasHomologacaoBobina returns the roll lines, and AcrescentarHomologacaoA4 appends a red bold band. Both do nothing when EmHomologacao is false, so production output stays exactly as it is. On the roll, I want the mark at the top and again near the amount. Tests should check that production output is unchanged, and that a sandbox or homologation charge shows kMarcaHomologacao on both formats.